A web view can currently be told to load, and pages inside it can navigate to, `data:` addresses as well as http and https. Some embedders only want their view to show real web content and need a way to keep `data:` documents out entirely. The existing `Options::webOnly` setting should apply here. When it is on, the view should refuse `data:` addresses, both in its own `Load` call and in navigations a page starts. It should log that the scheme is not loaded for this view. Views without the option should keep working as they do today.

Today `WebView::Load` accepts any address that `IsLoadableAddress` approves, and the log message says that means http, https or data:. `OnDecidePolicy` checks navigation requests with `IsFrameAddress`, which adds `about:blank` and `about:srcdoc` to the loadable set. So a `data:` document can get into the view either through the embedder's own call or through a page navigating there. `Options::webOnly` is apparently meant to stop this, but nothing reads it in these paths, so the option has no effect here.

I could narrow `IsLoadableAddress` itself. But it is a free function with no view state, and it probably serves views that should still allow `data:`. Instead I'll copy `options.webOnly` onto the `Impl` in `WebView::Create`, next to `alive`. I'll add a small `IsDataAddress` helper that compares the `data:` prefix with `g_ascii_strncasecmp`, because schemes are case-insensitive and `DATA:` must be caught as well. Both checkpoints then reject when `webOnly && IsDataAddress(...)`, on top of the existing check. In `OnDecidePolicy` this means the `impl` cast has to move above the refusal branch. I'll also keep the target URI in a local string instead of converting it twice for the check. The later `IsBlockedPort` call still does its own conversion, which is harmless.

Both warning messages currently name the allowed schemes. With the option they would be wrong, so I'll reword them to say the address's scheme is one this view does not load. Neither message includes the address, which keeps the existing rule that a page's address is not logged. Refused navigations are ignored before `Requested()` runs, as now, so no load bookkeeping starts for them. A refused `Load` returns false before `Requested()` as well. `about:blank` and `about:srcdoc` stay allowed for frames even under `webOnly`, since they are the engine's own empty documents.

Tests should pin down a few things. With `webOnly` set, `Load` of a `data:` address returns false, and so does a mixed-case `Data:` address. A page's navigation to `data:` is ignored, while http and https still load, and `about:blank` in a frame still passes. Without the option, `data:` loads exactly as before. Other platforms' view implementations probably need the same behaviour, and that needs checking.